The main window has a View menu, but nothing in it opens a canvas for editing. Users want a Canvas entry there, reachable with F2, that brings up a separate canvas window. It should share the current editing session and error reporting, and it should come back by itself at startup if it was open when the program last closed. Then a user who works on the canvas does not have to reopen it every time.

Today TMainFrm::CreateMenu makes the View1 menu with no items under it, and About1 stays last on the bar. showEvent runs its placement only once, guarded by placed_, and then centres the frame on the screen. I am adding a Canvas1 action to View1 through the existing item helper, bound to F2, and wiring it to a new Canvas1Click slot. I am not building the CanvasWindow in the constructor. I make it lazily on first use, passing session_ and errors_ with this as parent, and keep it in canvas_. Later clicks reuse that window and only show, raise and activate it. This keeps startup cheap when the canvas is never wanted.

For restoring, showEvent checks CanvasWindow::WasOpen() inside the placed_ guard, so it happens once. It then calls Canvas1Click. The header needs a forward declaration of CanvasWindow, the slot, and the two members. How WasOpen gets recorded still needs a look on the CanvasWindow side. A test should pin down that F2 opens one window only, that a repeat click reuses it, and that the restore happens only when WasOpen is true.